Tests and callers read and compare the mutable global `g_playStream` directly, along with related loose globals such as `g_mediaMode` and `g_streamFrequency`. Playback state should be read through one accessor so these scattered globals can be folded into a single now-playing record, and the bookmark jump test must keep working once that happens.

The bookmark jump test keeps `g_playStream` from before the jump. For the case where the bookmarked item is index 0 in a three-item playlist, it then checks that the handle is unchanged. That check is how the test tells "only sought" apart from "reopened". Other code is moving from the free globals to a now-playing structure (`NowPlaying().audio.play`, `.source`, `.frequency`, and `NowPlaying().mode`), with a `PlayStream()` accessor that probably lives in effects/played_stream.h. Once `g_playStream` stops being the thing that holds the handle, this test would fail to build or would read a stale value.

I'm switching both reads to `PlayStream()` instead of reaching into `NowPlaying().audio.play`. The other tests use that accessor, so this keeps things uniform. The test's meaning has to stay the same: the handle taken after `PlayIndex(0, true)` must equal the one after the jump when only a seek happened. The include for the accessor still needs a look in this file, since sibling test files add effects/played_stream.h explicitly.